Typing or moving the caret in a very large book, such as a monitoring book of around 100 MB, is painfully slow: each keystroke near the end of the file takes about a second. Giving the whole text back to the editor, as the rename tool does, also copies the entire book into the undo history even when only a few lines change. Large documents should stay responsive while editing. A whole-text update should cost only the lines that actually differ, and it should still undo and redo as one step. Small documents must keep full assistive-technology text support.

Right now `TEditForm::SetText` targets the whole document and replaces it in one go. That keeps the undo history, unlike `setText`, but it stores the entire old text as one undo record. For a 100 MB book where a rename touched three lines, that is a full copy of the book for nothing. The editor also does no size-dependent work apart from the line-number margin, which is resized from `linesChanged` in the constructor.

The slowness while typing comes from QScintilla's accessibility support. To report caret moves and text changes to assistive technologies, it counts the document's characters up to the caret, or up to the change, every time. Near the end of a huge document that count is the cost. It comes to a third of a second per caret move and about a second per typed key. The window itself does not use those text-change notifications.

For large documents I will bypass that support rather than try to speed it up. I will install an accessible factory of my own, once, through a function-local static. It is installed after QScintilla's, so it is asked first. For a `TEditor` holding a large document, it returns a plain `QAccessibleWidget` with the EditableText role and no text interface. For everything else it returns null, so small documents keep QScintilla's full text side. I will also set Scintilla's modification event mask so that insertions and deletions are not reported. The mask cannot simply drop SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT from SC_MODEVENTMASKALL. A text change also carries flags such as who made it and whether it was an undo step, and a change is reported when any of its bits is in the mask. So the large-document mask names only the non-text bits: style, fold, marker, indicator, line state, margin, annotation, lexer state and tab stops. For the threshold I will use 8 MiB of document length.

Masking text changes probably also silences `linesChanged`, so the margin can no longer depend on it. I will move the margin sizing and the size check into one method, `FollowDocumentSize`, run on `SCN_UPDATEUI`, at the end of `AdoptDocument`, and around `SetText`'s replacements. I will also compute the digit width once instead of building a QFontMetrics string each time the digit count changes. When the document crosses the threshold in either direction, I will delete the cached accessible interface for the editor, so the next query builds the right kind. `LargeDocument()` exposes the flag to the factory and to tests.

For `SetText`, I will compute the runs of changed lines between the current text and the new one with `ChangedLineRuns` from the changed-span helper. I will cap it at 20000 runs, beyond which one span holding them all is replaced, because each replacement moves Scintilla's gap. The replacements go from the last run to the first, so earlier offsets stay valid. They are all wrapped in `beginUndoAction`/`endUndoAction` so the update is still a single undo step. I call `FollowDocumentSize` before the replacements, so the mask matches the current size, and after them, to catch a crossing. The cursor restoration and the modified-flag handling stay as they are.

The test should build a book of 120000 long lines, which is over the threshold. It should check that the editor reports itself as large and that its accessible interface has no text interface. Then it renames three lines far apart via `SetLines` and verifies the text, that the document is still unmodified, and that one undo restores the original and one redo reapplies the rename. Finally, setting a two-line text should bring back an accessible interface with a text interface.